Messages labelled gb2312 often actually contain GBK characters that lie outside GB2312, and those characters currently decode wrongly. The decoder should treat gb2312, GB_2312-80 and x-gbk labels as GBK, so that such Chinese mail text comes out correctly.

The charset tests already pin Shift_JIS variants (windows-31j, cp932) and private-use pictograms, but nothing covers the Chinese side. In practice mail declares gb2312 while the sender's software emits GBK. The byte pair E5 8C, for example, is valid GBK for 鍖 but falls outside the GB2312 range. If the decoder takes the label literally, that pair probably becomes a replacement character. The fix is to map these labels, including the GB_2312-80 and x-gbk spellings, onto a GBK-capable codec. Rejecting out-of-range bytes instead would lose real text.

The tests need to pin three things. Ordinary GB2312 bytes (中文) still decode the same under the gb2312 label. A GBK-only pair decodes under that same label. Each alias spelling reaches the same codec. I'll add data rows to charsets_data. How the alias table itself is written still needs a look in the decoder.